When recorded streams are restored (for example on undo), any manager stream that is not recorded is dropped and destroyed, even if the site refuses to let go of it. The site's scenarios still hold such a stream, so it must stay with the manager, kept in its list, not destroyed.

Today RestoreRecordedStreams gathers the manager's streams whose keys are not recorded. For each one it calls m_site->DeleteStream, ignores the result, and then destroys the stream with its own DeleteStream. The site can now answer 0 from DeleteStream when it keeps a stream, and it reports that through HoldsSiteStream. In that case the scenarios still point at the stream, so destroying it leaves them holding a dead pointer. I follow the same rule RemoveDefaultUtility now uses. When DeleteStream does not return 1 and HoldsSiteStream says the site still has the stream, I skip destroying it. A 0 with no stream held means the site never had it, so destroying it is still correct.

A skipped stream stays in m_streams. The reordering step moves out only the recorded streams, and then m_streams is overwritten by the ordered list, which would lose the kept entries. So I append whatever is left in m_streams to the end of the ordered list. Only kept streams can be left at that point. A test should mark a stream as kept on FakeSite, restore, and check that the stream is still owned by the manager, sits after the recorded streams, and is not in the site's deleted list.